When the tool's window is closed while it is in the middle of reading a file from the logger, we need to know that the tool behaves. Closing can come from the close button or from a parent program that posts a close to the window. In that case the tool should wind the job down and return the logger to normal (non-terminal) mode. It should exit with status 0 within a few seconds and must not delete anything on the logger, so the interrupted file is fetched again next time. Nothing under Wine checks this today. Please add an end-to-end check.

The Wine end-to-end suite drives the tool against a simulated logger. Today it only sends malformed control messages through copydata_probe.exe. Nothing closes the window mid-transfer, so a hang, an abandoned terminal mode, or a premature delete of a half-read file would go unnoticed. To hit the interesting moment I need to know when a read has actually started. The logger's JSON state does not say that, but the logger can write a transcript. So I have WineStation::startLogger pass "--transcript" pointing at logger.log, and the test polls that file for " CMD fread ". Then it waits a further 500 ms and asserts the state reports terminal mode on. Generating 400 records at 2000 bytes/s keeps the read going for several seconds, which leaves room to act.

For the close itself I extend copydata_probe.exe rather than write a new helper. With a "close" argument it posts WM_CLOSE to the window, as a parent stopping the tool would, and exits 0 if the post succeeded. Posting rather than sending keeps the probe from blocking on a busy tool.

The test should pin several things. The tool exits within the 20 s wait, with code 0. The time from close to exit is under 8 s, and I print it so slow runs show up in logs. The state eventually shows "terminal_mode": false, and I first poll for up to 10 s for running false because the logger may update its state after the tool has gone. The logger still holds \SL01\SL010.TXT. The failure message includes the state and the transcript for diagnosis. This test needs std::this_thread, so the file gains <thread>. The small rewrite of loggerFiles, which parses the state once into a named json, is incidental.